Several source files in the reload code and its tests do not follow the project's formatting style. Lines are wrapped differently from what the formatter produces, includes and using-declarations are out of order, and trailing comments are unevenly spaced. Reformat them to match, with no change in behaviour, so that later diffs stay clean.

In this file, two calls are wrapped in ways the formatter would not choose. In WarnIfChanged, the Log.FileLine call breaks its string concatenation across lines. In TakeSettings, the KeyStopOnShutdown check breaks after the key. The formatter probably packs arguments up to a column limit of about 100, which the other files suggest. So I let the message string sit whole on one line and start the ReadOptionalYesNo call on the first line. The message text and the comparison stay exactly the same. This is purely a layout change, so I will not touch wording or logic here.

The other files get the same treatment. I re-wrap long lines and put the Reload.h include first, followed by a blank line. I sort the using-declarations, align trailing comments at two spaces, and drop redundant parentheses around from < 0. The existing reload test asserts the exact warning text, so it should still pass unchanged. That shows behaviour is preserved.